The data file can now be encrypted with the master password, but the code that turns load and save failures into messages has nothing to say about the new ways reading an encrypted file can fail. These are: the file needs the master password, its encryption header is damaged, its format version is unknown, its key-derivation parameters are too large, the password does not open it, its contents fail authentication, or the key cannot be derived. Both the English and Japanese texts need a clear sentence for each case. Without them, users see an empty reason exactly when they most need to know what went wrong.

The `english` and `japanese` functions switch over `Reason::Kind` and return a clause that finishes a sentence about the file, such as "it cannot be created or written (%1)". Any kind without a case falls through to `return {}`, so the reason comes out blank. The `Reason` enum is gaining seven kinds for the encrypted file: NeedsMasterPassword, EnvelopeDamaged, EnvelopeVersion, EnvelopeParameters, WrongMasterPassword, ContentsNotAuthentic and KeyNotDerived. Both functions need a case for each. The CLI and the GUI login prompt already show `e.reasonText(Language::Japanese)` or `e.message()` when a load fails, so without these cases those messages would end in nothing.

The enum comments say which fields each kind fills, and I follow them. EnvelopeDamaged puts the wrong part of the header in `text`. EnvelopeVersion puts the version found in `number`. EnvelopeParameters puts the passes in `number` and the memory in KiB in `limit`. The other four carry no data, so their texts use no arguments.

For the parameter limits I quote what SIRANO accepts: at most 16 passes, 1 GiB, and 4 GiB over all passes. These numbers must match the constants in the envelope reader, and I still need to check them there. If they drift apart, the message would mislead people.

WrongMasterPassword also says the header may have been changed. A failed key check cannot tell a wrong password from a tampered header, so the text should not claim to know which. ContentsNotAuthentic instead says the data changed after it was saved. KeyNotDerived names out of memory as the cause, since that is the case it stands for.

I keep each string in the same clause shape as its neighbours, starting with "it …", "its …" or "the …" in English, so the surrounding sentence still reads well. The Japanese texts mirror the English ones in meaning.

A test should build a Reason of each new kind, with sample number, limit and text values, and check that both languages return non-empty text. It should also check that EnvelopeParameters puts the pass count and the KiB figure in the right places.